Each window reports a refused action in its own way. The password window turns a result enum into a message. Other windows do their own switches or checks before calling in. Refusal messages should come from the store operations themselves and be shown uniformly. No message text shown to the user should change.

Today changePassword returns a PasswordChange enum, and passwordChangeMessage maps each value, including Changed, to the text the window shows. The window shows whatever comes back and closes only on Changed. The exempt window has its own messageOf switch, and the search windows check weekday and selection before calling lookup. So knowing why something was refused is split between the operation and each caller. I am moving all of them to a common Checked<> result that carries a Refusal message, checked at the window by showIfRefused. I prefer that to adding yet another enum plus message table, because the refusal text then sits beside the check that produces it.

In PasswordWindow::change, a refusal shows its message and keeps the window open. Success shows kPasswordChanged and closes, as before. The check order stays the same: missing box, wrong old password, unconfirmed, blanks at the ends, too long. A test should pin that order and each refusal's exact text. It should also cover that a refusal leaves the stored password untouched.